Large firms can't load their case list or the file manifest of a busy contract. Once a listing reply from the service passes the 8 MB cap on JSON reads done in the page, the read is refused as too large. A listing for a contract of 80,000 files already exceeds that. These listings grow with the firm's data, so they need room for about 100,000 case files. They should still be refused, with the reason given in words, when a reply goes over a generous bound. Other reads keep their 8 MB limit.

Today every page read in `PageReads` runs under `Limits::maxBytes`, which is `http::kMaxJsonReplyBytes` (8 MB). The script injected into the page checks content-length and the running size of the streamed chunks against `maxBytes` and returns `__TOOBIG__` when either is too large. The nodes listing goes through `fetchJSON`, so it hits the same cap. I will add a separate `listingMaxBytes` to `Limits` that defaults to a new 256 MB constant. The service reads will then copy the limits and swap that value into `maxBytes` for listing paths. I don't want to raise the cap for all reads, because deadlines and badges have no reason to allow 256 MB.

Raising the bound means the body-assembly code in the page script now matters. At the moment it keeps every `Uint8Array` chunk and then copies them all into one buffer before decoding. At 256 MB that means the raw chunks, a joined copy and the decoded text all sit in memory at once. I'll decode each chunk as it arrives with one `TextDecoder` in streaming mode, flush it at the end, and join the strings. Streaming mode also keeps multi-byte characters that are split across chunk boundaries intact. Tests should check three things. Listings send 256 MB to the page while `fetchJSON` still sends 8 MB. A reply over 8 MB goes through as a listing. A shortened listing cap still refuses an oversized reply with its size given in words.